On every display refresh the main window resets the total-money label's tooltip and the tray icon's tooltip, even when their text has not changed. For the tray, each call goes out to the desktop. Both tooltips should be sent only when their text actually differs.

Today showDisplay() calls setText on each label, which does nothing when the text is the same. It then calls setToolTip on totalMoneyLabel and, when m_tray exists, on the tray icon, with nothing checked first. The window title already avoids this by comparing windowTitle() with d.caption before calling setWindowTitle. I follow that same pattern. I compare toolTip() against d.totalMoneyTip, and for the tray I fold the comparison into the existing null check, so both conditions sit in one if. Tracking the last sent text in the window is not needed, because the widgets and the tray already report their current tooltip. The meter side now keeps its texts unchanged between refreshes, so the comparison should usually succeed.

I add a short comment saying why tooltips need this guard when label texts do not. A test should check that repeated refreshes with the same tooltip text leave the label and tray tooltips unchanged, and that a changed text still gets through.